An ESPA nurse call always pages with the panel's one answer/repeat setting, whatever the watch. The watch list can name an escalation policy per bed, and that bed's calls should follow it. The calls should wait for the reset at the bed, and the nurse answering there should end the escalation.

Today the panel decides whether a call asks for an answer from `settings.answer` and `settings.repeatEvery` alone. This happens in `CallPage`, which fills answer, TTL and repeat fields on the page, and in `EspaPanel::OnBlock`, which accepts resets only when those flags are set. So a bed whose watch-list row names an escalation policy gets nothing from it. I'll gather the panel's answer fields into an `AnswerSettings` member. I'll add `CallAnswers(settings, names, call)`, which copies those settings and sets `escalate` from the watch that `FindCall` returns, when that watch names a non-empty escalation. `FindCall` has to return the watch together with its escalation. `OnBlock` then decides on resets from the call's own answers, and `CallPage` no longer fills the answer fields itself. The page side, and how `Asks()` treats an escalation, still need a look.

The unit test should pin down a few things. A "0550" call number still finds the row with "550". The escalation comes through from the watch list. The panel's `repeatEvery` passes through unchanged. A watch with an empty escalate column gets "". With default settings, `Asks()` is false for that plain watch and true for the watch whose row names a policy.